The receiving-account form, like the other entry screens, gives its first field the keyboard only after the screen has finished arriving. Early keystrokes and pastes are lost or land in the wrong place until then. The field should hold the focus as soon as the screen starts coming in, so typing works straight away.

Right now LVReceivingAccountForm overrides viewDidAppear and calls becomeFirstResponder on m_fields.first() there, after checking that the list is not empty and that the first pointer is non-null. viewDidAppear runs only at the end of the appearance transition. Until then nothing in the form has the focus, so keys typed during the push, or an input method running over them, go nowhere useful. The customer-name, long-text and reset-password screens have the same hook and the same gap. I want ViewController to own this. A screen names its field once with setFieldFocusedAsItComes in viewDidLoad. The base class then gives that field the focus when the appearance transition begins and keeps it there as the transition ends.

For this form, I make the call after _customWidget, because that is where m_fields is probably filled. I guard it with isEmpty, and then the viewDidAppear override can go. Dropping the null check on first() needs a look to confirm the list never holds a null. The test should pin down a few things. Keys typed immediately after a push must land in the field. Tab should move to the next field and then the button. Paste should work, and a pinyin-style input method should engage on the field before the transition completes.